Exporting a project with a very long name can fail. The proposed PDF name is shortened to fit on disk, but the proposed Word and package names are not. A name the user types that is too long is not caught, and fails later. Every proposed export name should fit what the program can write. A typed name that is too long should be refused at once, with a warning that says why.

Today `pdfFileNameOf` does its own trimming. It runs `TCommon::ChangeString` on the ID head and the name, then chops the name, whole characters and surrogate pairs together, until head plus name fits 255 − 4 − 16 bytes. The Word proposal only runs `ChangeString` and never shortens, and I expect the package name has the same problem. Rather than copy the PDF loop, I want one `projectFileName(prefix, id, name, ending)` that every export calls. It takes the real ending, so ".doc", ".pdf" and ".zov" are each counted against the 239-byte limit. The prefix, ID and ending stay whole, and only the name gives up characters. The cleaning has to happen before measuring, because a "/" becomes a three-byte character. It must never split a surrogate pair.

For typed names, `askPdfFileName` should check the length after ".pdf" is appended. It should also check before the "already exists, overwrite?" question, so nobody is asked about a file that cannot be written. It warns and returns empty, which the caller treats as a cancel. The Excel and Word save paths need the same check. The tests should pin down the exact trimmed names for Chinese, ASCII, slash-heavy and surrogate-pair names. They should also cover a name that fits unchanged, and the exact limit, where one byte more is too long. Finally, a refused typed name must produce a Warning and no print job or file.